The class catalog and the built-in class description decide whether an OpenEdge session can run by reading only the project's own trust settings. A newer trust answer for the same project from elsewhere in the process is missed, and no workers are stopped. Both should follow the same gate sessions use, so that a project the user no longer trusts is refused everywhere.

Today ClassCatalog sets o.NoOpenEdge from env.Settings.Origins.NoOpenEdge(), and DescribeBuiltIn appends its note when settings.Origins.NoOpenEdge() is non-empty. That is the raw answer from this configuration's own asking. The session path goes through the trust gate, which keeps the newest answer for each root and also tells the project's workers in every pool to stop when it refuses. Because these two call sites skip the gate, a stale "trusted" configuration can still build a Reflect callback, or leave out the note, after a newer asking has refused the project.

I want both call sites to use worker::ClientRefusal(root, settings). That is the session-free form of Session::ClientRefusal, now exposed over the gate. I take its message() for the catalog string and for the note text. The untrusted case should produce the same text as before, since the gate returns `own` when it is non-empty. A test should check that when a configuration is trusted but a newer asking for the same root refused, the catalog has no Reflect and the built-in answer includes the refusal note.